The NN filter test file calls a filter's order/shift pair a "spec" (Spec, kSpecs, spec). The encoder's level table is being renamed so that the same pair is a "shape", because "spec" reads like a format specification and not a filter's dimensions. The test should use the same word, so readers see the test covering exactly the kind of filter configuration the encoder builds. The test's behaviour must not change.

The test defines a small aggregate, Spec, with order and shift. It keeps a table kSpecs of five pairs, {16, 11}, {32, 10}, {64, 11}, {256, 13} and {1280, 15}. For each pair, EveryKernelComputesTheDefinedResiduals builds ReferenceFilter instances, a single NNFilter and a pair of NNFilters, and compares their residuals. The encoder side is moving from FilterSpec to FilterShape, with the loop variable renamed to shape. If the test stays on "Spec", two names mean the same concept. "Spec" is also the weaker name, since it hints at a format specification rather than a filter's dimensions.

I am renaming the struct to Shape, the table to kShapes and the loop variable to shape. Every use goes with them: the SCOPED_TRACE argument and the constructor arguments for referenceA, referenceB, single, pairA and pairB. I could reuse FilterShape from the encoder, but it sits in an anonymous namespace there, so the test keeps its own local struct. The numeric pairs, the run sizes and the assertions stay the same, so there is nothing new for a test to pin down. The existing test passing unchanged is the check. I should grep the rest of the project for any remaining Spec or kSpecs references, probably only in this file.